Whole numbers in the JSON output come out in shortest form, so test ID 100000 is listed as "1e+05". "db show" cannot take that back as an ID. Numbers a double holds exactly as whole values should be written as plain integers. Everything else stays as it is.

Today formatNumber writes "null" for non-finite values and "0" for zero. Every other value goes through std::to_chars on the double, which gives the shortest round-trip form. For 100000 that form is "1e+05", and the same goes for -3000000. Anything that reads the output back as an integer ID, such as "db show", then fails. I want whole values below 2^53 in magnitude (9007199254740992) to be written as integers. Below that bound a double counts exactly and the cast to long long is exact, so I check fabs(v) against it and test v == trunc(v), then send the long long to to_chars.

Above the bound, a value like 1e20 keeps the shortest form. Fractions like 0.00001 also keep theirs ("1e-05"). Negative values such as -3000000 need to come out whole too. A test should pin down 100000, -3000000, 2.5e6, 1e20 and 0.00001, and note the ID case it comes from.